Every swappable service in the app (message box, clock, registry, file dialog, program launcher, ordinary files, program folder, notice network, instance guard) carries its own copy of the same "replaced instance or real one" bookkeeping. I want that pattern written once and shared, so the services stay consistent and new ones are cheap to add.

Today AppMessageBox.cpp keeps an anonymous-namespace current() that returns a reference to a function-local static AppMessageBox pointer. instance() returns *current() when it is set and otherwise a function-local static WidgetMessageBox. setInstance() just stores the pointer, and passing nullptr restores the real box. The same boilerplate appears almost word for word in Clock, Registry, FileDialog, ProgramLauncher, OrdinaryFiles, ProgramFolder, NoticeNetwork and InstanceGuard. Only the type and the default object differ, so a class template in platform keyed on the interface type fits well: replace(ptr) plus orReal(real). A macro or a shared base class would also remove the repetition, but a template keeps each interface's slot separate by type and does not change the interfaces.

The real object has to stay a function-local static inside each instance(). That keeps lazy construction, and InstanceGuard relies on it because its lock lives until the process ends. Passing nullptr to replace must still fall back to the real object. The shell and startup files must qualify the name as platform::. Tests should check that setting a fake routes calls to it and that resetting to nullptr restores the default.